PixelArt, Dinosaurs and Human have no goals built yet, so nothing checks their levels and missions against the resources. They should get goals like the other campaigns. Giving them goals must not open them in the selection screen while they still have no level worlds.

Today builtCampaigns() covers Music, Contraptions, UserMade, lasers and pipes, and Zombie. The selection test's comments describe that state. They say PixelArt (4) and Human (5) are unlocked but have no goals, and that Zombie (8) has goals but no level worlds. Once I add PixelArt, Dinosaurs and Human to the built list, the first comment becomes false. The campaign data test also has to cover them: table sizes, the shapes for modes 4, 3 and 5, and Human's level 13 adding 130 points where other levels add 100.

In the selection test I keep every case's expected open modes and marked-done modes as they are. The point is that having goals is not enough to open a campaign. Dinosaurs (3), PixelArt (4), Human (5, always unlocked) and Zombie (8) all have goals but no level worlds, so they stay closed, and one comment above the cases says this for all four. The "Human finished" case pins the edge: Human is marked done (5) yet opens nothing. "Music finished alone" still shows a finished but locked campaign as marked and closed.